Several of the benchmarks and the soak tool each carry their own small reader for /proc status files. One reads this process's VmRSS in KiB, another reads a child process's VmHWM and converts it to MB, and the soak tool uses a separate resident-memory helper. The copies differ in units and return types, which makes the figures easy to misread and the code tedious to maintain. I want every memory measurement in these tools to come from one shared place, with consistent units. The numbers they report today should not change.

In the live-window benchmark, a file-local residentKib() opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the label, parses it as a double and returns 0.0 if the file cannot be opened or the line is missing. The window-start benchmark has a near copy, peakResidentMb(pid), which reads VmHWM from /proc/<pid>/status and divides by 1024. The soak tool already calls ResidentMemory::ofThisProcess() and ofProcess(pid), which return qint64. So three copies of the same parsing live in three places, and they disagree on units and types.

I am moving all of them onto a single ProcessMemory header under measure/. residentKib() reads the current process and residentKib(pid) reads another one. peakResidentKib(pid) reads VmHWM. Everything is reported in KiB as an integer, matching what the kernel prints. I am not promoting one benchmark's local helper into a shared one, because each returns a different unit as a double. The soak tool's integer KiB form is the better base, since it needs no conversion there. The benchmarks do their own conversion at the call site. The live benchmark casts to double for its rssStart, rssFirst and rssEnd values. The window-start benchmark divides peakResidentKib by 1024.0 so peakMb keeps its meaning.

Edge cases to keep: a missing or unreadable status file, or a missing field, still has to yield 0. The soak tool relies on simulatorKib == 0 to decide the simulator has gone away. The window-start benchmark only samples the window when ready is true, and that does not change. The lambda inside the single-shot timer just calls the shared function now. The QFile includes in the benchmarks become unused and can go. The build files need the new source compiled into every target that uses it, and ResidentMemory probably needs to be retired. That still needs a look.

A test should parse a sample status text and check VmRSS and VmHWM in KiB. It should check that a missing field and a nonexistent pid both give 0. It should also check that residentKib() for the current process is positive on Linux.